The rule for what Stop "h" means (the picture's scale height rounded half to even, and empty when it does not fit 16 bits) sits inside the command-line argument parser. The renderer also needs this rule, so it should live in shared logic that both the parser and the renderer can use.

Right now render::stopFromHeight is declared in the renderargs header and defined next to parseArguments. It wraps vb::checked::toInteger. Two places call it: Parser::resolveStop, and renderPicture when request.stopFromHeight is set. So the picture renderer reaches into the argument-parsing module just for a rounding rule. That rule is really about the design, not about parsing. I'll move it into a logic header as designer::stopFromScaleHeight. It keeps the same body and the same optional<vb::Integer> result. Then I'll drop the old declaration, including its comment, and the old definition. Both callers will include the new header. I'm not keeping a forwarding alias, because that would leave the coupling in place.

Behaviour must not change. Both callers still treat an empty result as an error with their existing messages. The test should keep the same edge cases, now against the new name. 2873.5 should round to 2874, -32768.4 should give -32768, and 32767.5 should be empty. The test file will need the new include.